On Windows, the listing cannot tell whether standard output is a console, the way the POSIX build can. A listing shown on a console should escape the control characters in names and texts. Redirected output and JSON should stay exact. The Windows platform needs to report this so both builds behave alike.

The platform table is gaining an outputIsTerminal hook. The report code uses it to decide, once per run, whether a non-JSON listing goes to a terminal. That choice is then passed into ReportMap, in the serial path and for every worker in the parallel path. The POSIX entry point fills the hook using isatty on standard output, plus a check that output was not closed. The Windows platform in this file fills in errorIsTerminal and the other hooks but not this one. If it stays unset, the report code would call a null pointer.

On Windows, isatty is the wrong test. The console state already records whether standard output is a real console, in output.console, so I read that flag, just as ErrorIsTerminal reads errorShowsProgress. I also assign the hook in WindowsPlatform. A test should check two things: redirected output to a file or pipe reports false, so the listing stays byte-exact, and console output turns on escaping.